Relay throughput is poor when full-sized WireGuard packets go through the QUIC relay. Each such packet needs two relay datagrams, and their interleaved sizes defeat send batching. Relay traffic should batch well, while every packet still arrives whole and in order.

Today `quicRelayClient::TrySend` queues each packet's frames one after another. A full-sized packet yields a full fragment followed by a smaller tail, so the datagram sizes alternate. No two equal QUIC packets follow each other, and every one leaves as a message of its own. `kTxBatch` caps the packets per sendmmsg, and so at most per segmentation-offload message. Raising it to 64 looks like the obvious lever, but it carried far less through the relay in the benchmark (16-420 Mbit/s against 690), with no socket dropping anything. I keep 32 and put that reasoning in a comment beside the constant, so nobody bumps it again.

The real fix belongs in `TrySend`. It first queues every non-final fragment of the batch, which forms one run of equal-sized datagrams. It then queues each packet's last or only frame in batch order. A packet completes on its last frame, so packets still complete in order. Empty datagrams stay skipped, and a send failure still marks the peer not ready. The existing test's expected order flips. A new test should pin the exact size sequence for a mixed batch and check that the delivered packets come back whole and in their original order.